When an incremental update is saved, the packed object streams are compressed at zlib's default level. These streams are written in bulk, and no reader expects them at any particular compression level, so the extra CPU time spent on them brings little benefit. Object streams should be compressed at zlib's fastest level so that updates save faster. Every other use of Flate encoding must keep producing exactly the bytes it does today, at the default level. That holds even when the same thread has just run a fast encode.

Today EncodeBytes borrows the thread's cached deflater through ZLoan. That deflater is set up by InitDeflate and reset with deflateReset between uses. It then drives deflate over output windows. The level is fixed when the deflater is first initialised, and a reset keeps whatever level the state last had. CPDFDoc::WritePackedObjs goes through stream.EncodeFlateFilter, which probably ends up in Encode, so it gets the default level. A separate deflater per level would work, but it costs another per-thread state.

My plan is to keep the single borrowed state. EncodeBytes and a new private EncodeBytesFast both pass a level (Z_DEFAULT_COMPRESSION or Z_BEST_SPEED) into a shared EncodeBytesAt. That function calls deflateParams right after Begin, before any input is fed. At that point deflateParams has nothing to flush and only switches the level. Setting the level explicitly on every call matters. Otherwise a default encode that runs after a fast one on the same thread would quietly stay at speed. If deflateParams fails, I discard the state so that a half-changed deflater never goes back to the pool, and then fail the frame.

A public EncodeFast runs RunEncode with EncodeBytesFast and no progress, cancel or range. WritePackedObjs then calls it instead of EncodeFlateFilter. The test should check three things. The fast output differs from the reference default deflate. It decodes back to the input. A normal Encode that follows on the same thread still matches the reference byte for byte.